When a batched insert fails and the batch falls back to replaying its statements one at a time, tables whose key comes from a sequence end up with different keys than a one-statement-at-a-time run would produce. The rolled-back batch has already drawn values from the sequence, so the replayed rows get keys with a gap after them. The batched modes should give the same keys as the exact mode, both after a failed batch and on servers that support setting the sequence. Tables without such a key, or servers without that support, should behave as they do now.

Both batch strategies in this file share the same fallback. TLiteralBatchStrategy sends its pending literal INSERTs as one unit per transaction. If that unit fails, nothing of it stays, so it replays FPending through FTarget.ExecuteOne. That way the statements before the failing one persist and the failing one raises its own error. TPreparedBatchStrategy does the same thing when it catches ESqlBatchError: it rebuilds each row's literal INSERT and executes it on its own. The row data is reproduced faithfully. What the replay does not reproduce is the generated keys.

The cause is on the server. A rollback undoes the rows but does not return the values the key sequence handed out to them. By the time the replay starts, the sequence is already past the highest key really stored. Every replayed row therefore gets a key offset by the size of the failed batch, which is not what the exact mode would have given. The fix is to set the sequence back to the highest key actually present in the table before replaying, so the next value follows on directly.

I'll put this in a small helper, GiveBackKeys(target, table), and call it in both fallback paths just before the replay loop. Reading the maximum key uses LastKeyStatement(table) via Connection.SelectValue. Resetting uses KeySequenceStatement(family, table, last), which probably comes from sql/server_statements.h and needs a look there. I considered reading the sequence's current value and subtracting the batch size, but that assumes every row drew exactly one value and that nothing else touched the sequence. Reading the stored maximum depends only on what the table holds. To make the call possible, each strategy needs to keep the table name, so both gain an FTable string member, filled from the constructor's table argument. The TInsertStatement does not obviously expose it.

There are several edge cases. If the connection has no Family(), or the family defines no KeySequenceStatement, there is nothing to do, so the helper returns early. If the table has no key column or no sequence, the select or the reset throws ESqlError. That error must be swallowed, because the replay still has to run and the helper must never replace the real insert error. An empty table probably yields an empty or null text. std::from_chars then leaves last at 0, so the sequence is set back as if no key were stored. Whether the server accepts that value for an empty table still needs checking against the statement text. I also need the headers for charconv, the SQL error type and the server statements.

A test should fill a table with a sequence key in batched mode, with one bad record in the middle of a batch. It should then compare the stored keys with those from an exact-mode run of the same input, for both the literal and the prepared strategy. A second case should run against a table without a key sequence and confirm that the fallback still inserts the good rows and reports the failing record's own error.